In "Gruppvillkor", the multi-coupon system shown in the main window can end up belonging to group bounds other than the ones stored. Today the built system is only discarded when a bound edit is left with a value that differs from the one it was entered with. Several paths never leave the edit: closing the window, pressing "Tillbaka" of "Startnr, kusk", building from the main window, or loading a saved system mid-typing. After any of these, the rows and coupons on show no longer match the stored bounds. The system on show should always belong to the stored bounds.

The window remembers, for each edit, the bound it held when the edit was entered (`boundBeforeEdit_`). Typing stores the bound through `GroupBoundTextChanged`. Leaving the edit goes through `GroupBoundEditLeft` with that remembered value, and the system is discarded only if the two differ. So the model's bounds follow the keystrokes, but the decision to throw the system away waits for a focus-out. Anything that ends the edit without a focus-out leaves a stored bound that differs from the one the rows were built with, while the main window still shows their rows and coupon counts. The remembered value also gives odd results. Typing 5 and then 100 back keeps the system, which is harmless. But a Tab through a bound that was refused earlier discards, because the remembered value is stale.

I want the check to happen where the bound changes. When a keystroke yields a number different from the stored bound, the system is discarded at once. Text that leaves the bound as it is, such as the same number, a leading-zero form of it, an empty text or a non-number, keeps the system. Leaving the edit then only tidies the shown text and gives the "Antal villkor?" notice for a refused value. It no longer needs the entered-with bound, so `GroupBoundEditLeft` loses that argument and the per-edit memory can go. I considered hooking close events and the main window's commands to force a leave first. That would miss whatever path comes next, and it keeps two places in charge of the rule.

This makes some outcomes stricter, and the tests must say so. "5 typed and the bound typed back" now discards, since the 5 itself changed the bound. "050" on a high bound of 100 discards as soon as the leading 0 stores 0, even though leaving still refuses the text, shows 50 and gives "Antal villkor?". A Tab through that bound afterwards keeps the rebuilt system. Emptying an edit and closing must keep both the bound and the system. On reopening, the edit shows the stored 2 again.

A keystroke that would leave no number at all, such as a minus over a selected "2", should be refused outright. The text and its selection stay, and the next digit replaces the selection. A validator on each edit gives exactly that, with an empty text allowed while typing. It also means the model never sees text it cannot read as a bound, other than an empty text.

Two cross-window cases need care. If the user types a bound, does not leave, and builds from the main window, the system is built with the bounds as stored, and a later Tab must not discard it. If the user types and then loads a saved system ("Hämta system"), the loaded bounds must replace what was typed. On reopening, the edit must show them ("50" for group 1's high bound), and a Tab must keep the loaded system. Whether the load path refreshes the open window's edits probably needs a look.

The window test gets rebuilt around the invariant. Each step runs an action and checks the notices and whether the system was kept. It checks that the rows label is empty exactly when it was not kept. Whenever a system exists, it checks that the stored bounds equal those it was built with. Helpers reopen the window, close it either by "Tillbaka" (Button2) or by its close box, and save and load through a temporary directory. A final check pins all six bounds to 2, 50, 5, 100, 1, 100. The model-level test in the groups suite covers which typed texts discard and confirms that leaving with the stored number changes nothing.